The record file's first line, which names the owning process, is read in a way that silently wraps numbers no process id can hold. For example, "4294967297" becomes process 1, so another process's liveness decides what happens to the named objects. Reading such a file should be refused with the library's bad-record-file exception. Values that do fit in a 32-bit signed process id, down to the smallest and up to the largest, should still read as before.

Today interpretFileContents reads the owner with strtol on the first line and casts the result to int32_t. Anything past 32 bits is truncated. Something past long's range saturates, and the existing test even pins "99999999999999999999" as owner -1. That wrapping is the bug. I keep the C-library reading, meaning leading blanks, an optional sign, and digits up to the first other character, with none at all giving 0, so the tolerant cases stay as they are. What changes is that I range-check the whole value against INT32_MIN..INT32_MAX and throw a QVException of type badRecordFile when it falls outside. I'd rather use a shared decimal helper that reports "outside" than add errno checks inline. The TCP port parsing has the same truncation problem and can probably use the same helper.

In the test, I replace the "out of range" case with the two boundary owners, 2147483647 and -2147483648, which must still read. A new test feeds values just past each boundary (2147483648 and -2147483649), a value that wraps to 1, a far-too-long number, and a signed, blank-prefixed value with trailing junk. Each one must throw badRecordFile, and none may return records. The fuzzer also needs to learn that a badRecordFile exception is acceptable exactly when the owner doesn't fit, and to check that the owner it reads matches the record's processID.